SameTextIgnoringAsciiCase must treat a double-byte character as a unit: the trail byte must never be case-folded. Text that differs only in ASCII letter case around a double-byte character should match. Two different double-byte characters, such as 0x83 0x61 and 0x83 0x41, must never be reported as equal.

Right now the function checks the sizes and then compares UpperAscii(a) with UpperAscii(b). Whether that is right depends on UpperAscii skipping the byte after every lead byte. A trail byte in the ASCII letter range must not be folded. The approach also builds two temporary strings for every comparison. I want the rule enforced here directly, without relying on whatever UpperAscii does with double-byte text. So I'll walk both strings together. When IsDBCSLeadByte is true for a's byte, the lead byte and its trail byte must both match exactly, and the trail byte is then skipped. Any other byte goes through UpperAsciiChar on both sides.

Because the lead bytes must be identical, b is in step with a, and I only need to test a. A lead byte in the last position has no trail byte, so the i + 1 < a.size() guard stops an out-of-range read. That lone lead byte is still compared exactly. Bytes above ASCII such as 0xE9 and 0xC9 should stay distinct, which probably depends on UpperAsciiChar folding only a–z. The tests should cover mixed-case ASCII around an identical double-byte character, which must match. They should also check that a differing trail byte in the same position makes the comparison fail.